A one-line text input can't be built in the UI yet. Nothing reports where a caret sits in a string or which position a click lands on. Long one-line labels can't be cut at their box with "…". I want a text field with caret, click placement and input-method entry, plus clean truncated labels.

Today `TextFormatDesc` carries only alignment, paragraph alignment and `wrap`. The drawing code measures text and, when it is wider than its box, shifts it according to `textAlignment`. That suits centred labels, but it can never truncate. The header also has nothing for measuring within a string. A text field needs a caret x for a position, the position nearest a click x, and a line height for the caret bar. I'll add those as free functions next to the existing font helpers and not expose a layout object, so the header stays independent of the backend. Positions count UTF-16 units, because input-method text arrives as UTF-16 and the Qt layout counts the same way. That way surrogate pairs line up with what the editing code stores.

For labels, an `ellipsis` flag in the desc is better than callers trimming strings themselves, since only the backend knows the font metrics. In the Qt drawing code it skips the overflow shift and elides on the right. That eliding only happens when `wrap` is false, so a one-line format must also turn off wrap. Edge cases: empty text or a missing format yields 0, and a position past the end is clamped to the text size. Tests should pin that caret x at position 0 is 0, that it grows with position, and that clicking at `textCaretX(p)` maps back to `p`. They should also check that elided text fits its box.